There is no way to measure whether the registry's custom read-mostly lock actually beats a standard shared mutex. The lock benchmark needs a build of the library that uses the standard lock, so the two can be compared under the same workload. Normal builds should stay as they are.

Today the Registry class hardcodes ReadMostlyMutex as the type of its lock member and as the return type of mutex(). Conversions and fetches take this lock shared, and every other entry takes it alone. Because the type is fixed, a benchmark cannot swap in std::shared_mutex without editing the class. The choice of lock matters because this one lock guards every entry.

I'll add a RegistryMutex alias chosen by a preprocessor switch, TEZC_REGISTRY_SHARED_MUTEX. The benchmark defines it in its second build of the library, and normal builds fall back to ReadMostlyMutex. I'd rather do this than make Registry a template, which would spread through every caller. The alias only works if callers lock through the standard interface (lock, unlock, lock_shared, unlock_shared, and any std::shared_lock or std::unique_lock wrappers), so I still need to check that no caller relies on anything only ReadMostlyMutex offers. The <shared_mutex> header must be included under the switch, and the benchmark build files need the define. A test should build both variants and run the same mixed shared and exclusive workload on each.